The game cannot be paused: once the player pauses, its timers must stop, then resume with only the time they had left, firing in the same order as before. The test clock needs the same behaviour, so pause and resume can be tested in virtual time.

Today ManualClock::arm always schedules a timer a full timer.interval() (at least 1 ms) from now, and disarm drops its entry. Nothing can schedule with a remainder, and nothing can hand back what each pending timer still had left. A pause needs both. So I am replacing the pair with schedule(timer, ms), which takes the delay explicitly and still clamps it to at least 1, and unschedule. I am also adding unscheduleAll, which clears every entry and returns each timer with due − now. These become protected overrides, probably because the base Clock now drives them to carry out pause and resume. The real Qt-backed clock probably needs the same three overrides, which I still need to check.

unscheduleAll sorts by due time and then by seq before building its list. If the caller reschedules in that order, fresh seq numbers keep ties firing in their original order. A timer due exactly now gets 0 left and is clamped to 1 ms when rescheduled. While paused nothing is pending, so advance() only moves the time on. Tests should check that a timer paused partway through fires after exactly its remainder, that advancing during a pause fires nothing, and that simultaneous timers keep their order.